The player cannot choose their own keys or pad buttons. The settings file keeps only the window's scale, fullscreen and smooth scaling, so anyone who wants fire on X or jump on J has no way to ask for it. The settings file should take a `[keys]` section. The window decides what each entry means, and the section should survive a write and a read. A file with no keys in it should be written exactly as it is today, line for line.

Today formatSettings writes the optional scale line, then fullscreen and smooth. parseSettings walks the text line by line. It drops a trailing '\r', skips blank lines and '#' comments, and splits each line at the first '='. It trims key and value with a lambda that is redefined inside the loop, then checks the known keys with range checks. The lines shown give no way to carry key bindings at all. WindowSettings now has a `keys` vector of name/value pairs, so both functions have to handle it.

I keep the file format dumb on purpose. The settings code only stores the `[keys]` entries as written, in file order. It does not understand them. Working out which names and key names are valid is the SDL window's job through keyMapOf, which reports what is wrong with an entry. That keeps the platform key names out of this file. So when parseSettings sees a trimmed line equal to `[keys]`, it clears the keys and turns on an in-section flag. After that, every non-comment, non-blank line becomes a pair. This includes a line without '=', which becomes a name with an empty value, so the window can complain about it instead of the parser rejecting the whole file. I hoist the trim lambda out of the loop so I can use it on the section header too. When writing, I add a blank line, `[keys]`, and `name = value` lines only if keys is non-empty.

A test should pin down several things. The output for a settings value without keys must be byte-identical to the old format. Keys must round-trip through writeSettings and readSettings. A hand-written section with CRLF endings, padding around the value, a comment and a bare word must come back as `{"up","W ,Up"}` and `{"whatever",""}`, with the settings before the section still applied.